The header comment of the tree-view wrapper has one line that runs far past the width the rest of the comment keeps. Reflow it to match the other lines so the file passes the project's formatting rules, without changing what the comment says.

In the file's opening comment, the sentence ending "the window procedure then returns `result`" runs straight on into "COM must be initialised on the thread" and the start of the next sentence, all on one line. Every other line of the block wraps at a narrower width. The overlong line is probably what a formatter check would flag. The fix is a pure reflow. I break the text so that "COM must be" ends the line after `result`, "initialised on the thread. Neither constructor nor handlers let an exception out of a call" follows, and "from Windows: HandleNotify hands errors to the application's handler." closes the sentence. The words and their meaning stay exactly as they are.

The translation tables elsewhere are being fenced with clang-format off and on, so the formatter can run over the whole project without reshaping hand-aligned data. Here the better choice is to fix the comment rather than fence it, because nothing in this block depends on its layout. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards.